Several file-handling behaviours of the editor have no tests, so a regression in any of them would go unnoticed. When the encoding setting holds a value the editor does not recognise, a file should still open, decoded as Windows-1250, with a warning, but saving must be refused with an error while the buffer stays modified and the disk file stays untouched. Saving a file opened through a symbolic link should update the link's target and leave the link in place. Reloading a file from disk should keep the caret where it was.

These three behaviours are user-visible and easy to break without noticing. An unrecognised encoding value is the risky one: falling back silently on save could corrupt a file. I want a test that sets EncodingMode to an out-of-range value such as 9, opens a file holding byte 0x9a plus a newline, and checks that the text reads as "š" with a CRLF line end and that the prompt "File was not converted, please contact author of Tavlen." appears. After typing, SaveFile must return false, the last message must be the "File wasn't saved" error, Modified() must still be true, and the bytes on disk must be unchanged. I reset EncodingMode to 0 at the end. An ASSERT that fails early would skip that reset, so I still need to check whether the fixture restores the window state between tests.

For the symbolic link, the failure I want to catch is a save that writes a new file and renames it over the path. That would replace the link with a regular file and leave the target stale. The test creates the link with QFile::link, edits through it, saves, and checks both that QFileInfo still reports a symlink and that target.txt holds the new bytes. Link creation can fail on some platforms, so that step is an ASSERT rather than a quiet pass.

For reload, I put the caret at column 2 of line 3 in a four-line file, rewrite the file on disk with three lines, and call ReloadFile on the document's sheet. Line 3 still exists after the rewrite, so the test pins that the caret is kept, not clamped. It also checks that Utf8Text matches the new content, with no trailing newline in the buffer. These are test-only additions. If any of them fails, the fix belongs in the file-handling code, not in the expectations.